Uploading a transport file currently goes ahead even when no target folder has been chosen. The file then lands wherever the program happens to be running. A file name containing a folder part also sends the file outside the chosen folder. Both cases should be refused with a clear message, before anything is written or any replication state changes.

TReplDM::Upload takes a folder and a file name, resets its counters and starts building the extract, and it checks neither argument. An empty or whitespace-only folder probably resolves to a path relative to the working directory. A name like "../UPL" or "sub/UPL" escapes the chosen folder. I'll check both at the very top, right after the counters are reset. That is before the date range is set up and before any file or parameter is touched, so a refusal leaves REPL_DATE and the folder unchanged. I throw ReplError, as the other failures do. I reject a trimmed-empty folder, an empty name, any name containing '/' or '\\', and the names "." and "..".

The test should run the refused cases through uploadToday. For each case it should check the exact message text. After all of them, it should check that REPL_DATE is unchanged, that the target folder is still empty, and that no stray UPL.LTF appears in the working directory.